The solve command reports success even when something goes wrong with its streams. If standard input hits a read error partway through, it stops quietly as if the input had ended. If writing results fails, for example because the output pipe is closed or the disk is full, it keeps going and may exit 0. Both cases should print a clear error and exit non-zero, so scripts don't trust truncated results.

Right now runSolve loops on std::getline over std::cin, numbering lines itself. A failed read looks the same as EOF, so the loop just ends and returns whatever status it has. Each result is streamed into std::cout with no check afterwards, so a broken or full output is ignored and processing continues. It also turns off sync_with_stdio. I could check cin.bad() after the loop and cout's state after each write here, but other commands probably need the same handling. So I'll use shared helpers instead: readLines, which drives a callback per InputLine with its number and reports read failures through an error string, and writeOut, which returns false when the write fails. parsePuzzleLine takes the InputLine in place of the raw string. I'll drop the sync_with_stdio call, since the new helpers probably manage their own I/O, but that needs a look.

A failed write sets status 1 and returns false to stop reading. A parse error still prints its message, marks status 1 and keeps going. A read failure prints "error: cannot read standard input: " plus the reason and returns 1. Tests should pin down three things: a closed stdout gives exit 1, a read error gives exit 1 with that message, and mixed bad lines still report correct line numbers.